When several stations follow one competition on the server, no station can tell who else is connected right now. The status panel shows only the competition and the server. It should also say how many stations have been heard from recently, so operators know whether the other station is actually live.

Today ShowStatus in StationCommands writes the panel text as state_.onServer, plus " – " and the problem if there is one, followed by two spaces. Nothing records which stations are present. The server side needs a heartbeat: each station upserts its row in vastrel_stations with now(), then reads back the stations whose heartbeat is within 15 seconds. StationSync calls this once in Start. If that call fails, it falls back to a list holding only its own station. It calls it again on every poll tick that is online or manages to reconnect, before CatchUp. A failed poll keeps the previous list rather than clearing it. I expose the list as Stations(), and ShowStatus renders it as "1 Station" or "N Stationen" after a middle dot, with any problem appended after that.

I'm folding the heartbeat into the existing poll instead of adding a separate timer. This way one exchange with the server refreshes everything. The existing test pinned the exact status string. Since the count depends on timing, the test should only check the "Lauf 2026 @ 127.0.0.1 · " prefix. It should also assert that the finish station's Sync().Stations() lists Start and Ziel in order.